The name-conversion helpers that turn wide or UTF-8 names into the local encoding read the global run state to decide whether -UN escape is on. Callers cannot say what they want, and tests have to flip `run.escape_non_ascii` around each call and remember to set it back. The wanted outcome is that converting a name into the locale's encoding depends only on its arguments. Whether every non-ASCII code is escaped should be something the caller asks for explicitly. That makes the functions predictable and reusable outside a run, and lets tests check both behaviours side by side without any shared setup.

Right now `wide_to_local_string` walks the wide string and converts each code with the locale's multibyte conversion. It keeps a code's bytes when `run.escape_non_ascii ? plain_ascii : converted` holds. Otherwise it resets the shift state and writes the escape form. `utf8_name_to_local` decodes UTF-8 to wide and forwards to it. So both functions quietly depend on the global `RunState` brought in through the run_state header. That is the only reason this names module knows about the run at all.

The problem shows up clearly in the tests. `LocalConversionsInUtf8Locale` sets `run.escape_non_ascii = 1`, checks the escaped forms, then sets it back to 0 and checks the unescaped one. If the test ended early in between, the state could leak into later tests. Other callers are affected the same way. Anything that wants a name in local form for a purpose other than the current run's -UN setting has no way to ask for it.

I'll add an explicit `bool escape_non_ascii` parameter to both `wide_to_local_string` and `utf8_name_to_local`. The loop condition stays the same, with the parameter in place of the global. `utf8_name_to_local` just passes the flag through. I could add a second function or a default argument instead. A default would hide the choice at every call site, and the point is to make it visible, so every caller must pass the flag. Once the include of the run-state header is dropped, the module no longer depends on the run. The byte-string `UpToNul` helper goes away here, and the comment on the wide overload keeps a reference to it. That needs a check: other code in the file may still call a byte overload, so I have to confirm one is reachable from elsewhere or that nothing here needs it. The header comments should say what the flag means and that `utf8_name_to_local` escapes the same way `wide_to_local_string` does.

I want the edge cases covered. A surrogate such as 0xD800 still can't be converted, so it becomes `#Ud800` whatever the flag says. Codes with bit 31 set, such as 0x80000041 or 0xFFFFFFFF, come out as `#L` escapes of their low 24 bits. In the C locale every non-ASCII code is escaped even with the flag false, because the conversion fails. Invalid UTF-8 still gives nullopt before the flag matters.

Every other caller of these two functions has to be updated. They probably live in the listing, extraction and archive-writing paths. Each of those should pass `run.escape_non_ascii` so that -UN escape still behaves as it does today. I'll find them with the compiler rather than assume. The option tests that used pointers to `RunState` members are being moved to accessor functions alongside this. That is related cleanup, and the `escape_non_ascii` case there still has to check that -UN e sets the field.

The tests should pass the flag directly and never touch `run`. In a UTF-8 locale, "café😀" should give "caf#U00e9#L01f600" with the flag true and the raw UTF-8 bytes with it false. `utf8_name_to_local` should follow the same split for "café". The C-locale and bit-31 cases pass false and should still show escapes, which confirms that the escaping there comes from the locale and not from the flag.